The sheet-placing call reports failure through a string passed in and filled by reference, and callers have to check a null pointer and read that string. A failure should travel with the result itself. It should carry a code and a readable English message, so callers, and the overlay export test, can tell why placing failed without a separate out-parameter.

Right now the overlay test declares a std::string error, passes it to geodesy::placeSheet along with the CRS text, the lattice values and the "crs" flag name, and asserts on the returned pointer with error.c_str() as the message. placeSheet is moving to return an Outcome wrapping the unique_ptr<SheetPlace>, with the reason held in a Failure that has code() and english(). This test therefore has to follow the new signature. I drop the out-parameter and keep the result as placed. QVERIFY2 checks it, and its message argument is evaluated either way, so I guard it as placed ? "" : placed.failure().english().c_str(). That way failure() is only read when placing really failed.

The rest of the test still wants place as the unique_ptr, so I bind a const reference to placed.value() and leave the place.get() use in ExportTools unchanged. The other callers of placeSheet and crsChoices, the other tests among them, need the same rewrite. A test should pin down that a failure exposes both a code and an English message. The no-zone case, for example, should report PlaceNoZone together with the "name the sheet's CRS in --crs" hint.